A headless read only stops cleanly on Ctrl-C or kill. Closing the terminal, or losing whoever reads standard error (as in piping into `head`), ends the process outright, and the blocks already read are never reported as kept. A hangup should end the read the way an interrupt does and exit 129. Under nohup the read should carry on. A gone-away error stream should never kill the read: it finishes, and the exit status tells how.

Today StopSignals installs one handler for SIGINT and SIGTERM and saves the old actions in two globals so the destructor can put them back. SIGHUP keeps its default action, so a closed terminal kills the process mid-read. SIGPIPE is also left at its default, so the first progress line written after the reader of standard error has gone ends the process, and the read never gets to stop in order. I'll turn the signal set into a small array with a matching array of saved actions and loop over it both when installing and when restoring. That beats adding a third pair of globals.

For each signal I first query the current action without changing it. If SIGHUP is already SIG_IGN, someone ran us under nohup, so I skip installing the handler. Restoring just puts SIG_IGN back. SIGPIPE gets ignored and is deliberately not restored, because a line said while shutting down could otherwise still turn the exit status into 141.

HeadlessRead needs to name the hangup in its stop message, and its write to standard error stays unchecked on purpose. The header comment should mention both SIGHUP and SIGPIPE. A test should cover each case: SIGHUP gives 129 and "hung up (SIGHUP)". SIGHUP under nohup lets the read finish with 0. A closed standard error still exits 0. A closed standard error followed by SIGTERM still exits 143.